After a crash, the start-up handling of an open fiscal receipt and this test's expectations disagree. A receipt holding lines the device noted as printed should be taken on without asking the cashier. A receipt with no noted lines should not be forced into that silent path. The test should check exactly this.

Today the AckedLines test requires `asked` to be empty whenever `claim` is true, and "Ne, Da" otherwise. For every unclaimed run it also checks the cash paid by the start-up's close, even when `acked` is empty. Only the `onScreen` check is limited to runs with acked lines. So a claimed receipt with no acknowledged lines must also pass without any question. And an unclaimed receipt with nothing printed must still show a cash payment equal to "the printed lines' amount", which is probably nothing meaningful. The rule I want is that noted lines are what make the receipt get taken on.

I am restating the expectations along that line. Unclaimed runs always expect "Ne, Da". Claimed runs expect silence only when `acked` is non-empty. The claimed run with nothing acked is left open on `asked`, because that path may reasonably ask. The `onScreen` check and the paid-amount check both move under `!claim && !acked.empty()`, since without printed lines there is no stored subset and no paid amount to compare. The `stt_fp` count of "1" and `ran` stay checked in every case. Whatever start-up code decides to take a receipt on probably needs a look so that it keys on noted lines.